The scan run analyses files one after another, and the catalogue writers reach straight into the whole run to get the movie list, the file, the header version, the entry counter and the stop flag. The scan should analyse several files at once and still write entries in walk order. The AMC writer therefore has to work on the catalogue alone. It should hand back a failed save to the caller instead of counting entries or stopping the run itself.

Today EcritureCatalogueAmc takes a ScanRun& and works on run.MovieList, run.CatalogueActif and run.iHeader. It writes the whole catalogue once when the file does not hold the list in that version, and otherwise adds the new entry to the file. A successful save increments run.compteur. A failed save shows its message and stops the run after the current file. That ties the writer to every piece of run state. With the analysis moving ahead of writing, the catalogue state belongs in its own CatalogueSession object, and the inputs an entry is built from go in an EntrySources value. The XML writer already takes that pair. I'm making the AMC writer match and forward-declaring both types.

The writer returns std::optional<QString>: the reason a save failed, or nothing once the entry was added. The caller then decides how to count the entry, how to report the failure and whether to stop. That keeps the writer free of counters and dialogs. If filling the entry fails, the entry is still removed again and the failure still propagates out of the writer. The call sites in the run need updating, and probably so do any tests that built a ScanRun only to call this writer. A test should cover three cases: the entry goes in under the lowest free number, a failed save returns its reason, and a failure while filling leaves no entry behind.